The recording of calls that create or free communicators is written only inside the C wrappers. Every other wrapper for these calls, probably the Fortran bindings, would have to copy the same rules. Those rules are subtle. A process that gets no intracommunicator, or gets an intercommunicator, records under an identifier that defines no communicator. The in-flight record stays short. MPI_Comm_idup agrees its identifier over the parent. MPI_Comm_free names what it frees. I want every entry point to record these calls identically from one shared place, so that traces do not depend on which language made the call.

Today this file holds both the MPI entry points and the logic that records them. An anonymous-namespace helper, recordCreation, takes the return code and the new handle. It asks trackNewComm for an identifier and member list. If the identifier is 0, it writes a long record under the no-communicator function id, naming the parent's commId. Otherwise it writes a commRecord under the real function id. tracedCreation wraps that. It builds a Call with kAlsoNested, and when the Call is inactive it falls back to the real call. It marks the call running with a short record, runs it, and records the result. MPI_Comm_idup and MPI_Comm_free have their own inline bodies. MPI_Comm_idup uses trackPendingComm and the kOtherCommIdupNoComm id. MPI_Comm_free reads commId before the real call, forgets the communicator only on MPI_SUCCESS, and writes a commRecord with an empty member list.

All of this is private to this translation unit. Any other set of wrappers for the same calls, probably a Fortran layer converting handles, cannot reach it. It would have to copy the body, and a copy of rules this subtle is where traces would start to disagree. So the shared logic needs to live in a header that both sides include.

I plan to move recordCreation and tracedCreation into a new shared header, and add two more templates, one for idup and one for free. Each takes the caller, the handles it needs and a lambda that runs the real PMPI call. This file then keeps only thin C wrappers. I prefer this to an out-of-line function taking a function pointer. The existing code already uses a lambda-taking template, and inlining keeps the untraced fast path as cheap as it is now. The header also has to bring in what tracer_core.h and the vector include gave this file. I will probably have it include them so this file's include list can shrink to the one header.

The edge cases must come across unchanged. For MPI_Comm_free, the freed handle has to be captured before PMPI_Comm_free overwrites *comm with MPI_COMM_NULL, so the wrapper takes `freed` first and passes it in. The identifier lookup must still happen before the real call, because afterwards the handle is dead. forgetComm must run only on success. For idup, the template receives both the parent and the newcomm pointer, and reads *newcomm only after the real call returns. The no-communicator branch must keep naming the parent. The in-flight record must stay the short one. Nested calls, such as an attribute callback freeing a communicator, must still be recorded, so kAlsoNested stays.

The explanatory comments about intercommunicators, bit 0x20 and idup's agreement over the parent belong beside the code that implements them. They move into the header, and the file comment here shrinks to say it covers the C entry points. Once the header exists, the other bindings should switch to it; that still needs a look.

A test should check that each creating call produces the same records as before. That means a commRecord with global-rank members for an intracommunicator, and a long no-comm record naming the parent for MPI_COMM_NULL or an intercommunicator. MPI_Comm_idup should carry the agreed identifier. MPI_Comm_free should name the freed communicator with no members, including when it is called from inside an attribute callback. Calls made outside the traced run should pass straight through.